When a fresh QR code appears on the login window while the pointer already rests where it shows up, it does not behave like a live code: it should slide as it does when hovered later. The state on expiry has the same ordering weakness. Hovering should see the right live or dead state at every moment.

In `on_qr_code_response` I show `label_qr_code` and enable its mouse input first, and only then set `qr_code_valid = true`. `qr_dead_look` does the reverse: it hides the label and shows `btn_get_qr_code`, then clears the flag. Showing a control or enabling its mouse input can probably send a pointer-enter at once when the pointer is already over that spot. The hover reaction then reads a stale flag, so a live code does not slide. The fix is to set the flag before any visibility or mouse-enable call in both places. That way, whatever fires during those calls sees the new state. Delaying the hover handling or rechecking it afterwards would only hide the ordering problem.

To test this, the pointer has to rest on a point inside the QR label before the code arrives, not only on its centre. So the automation hover command takes an optional x, y from the control's top-left corner and fails when the point lies outside the control. The test should hover on the label area, deliver a QR response and check that the code slides. It should then expire the code and check that the code no longer slides and the get-code button takes the pointer.